The check that a path names a network share (a server plus a share) is tested among the typed-path tests, whose fixture stages C: and E: drives, although it is a pure string rule. It should be tested next to the other path classifiers instead.

Today this file opens with NetworkResourcePathTest.NeedsAServerAndAShare. It is a plain table test of IsNetworkResourcePath: accepted are a server with a share, with deeper parts, or with a trailing backslash. Rejected are a bare server, a server with a trailing backslash, an empty server, a drive path and a share holding '*'. It uses no fixture, yet it sits right before the TypedPathTest fixture, which stages drives on temporary folders. The other string classifiers, such as IsUNCPathTest, live in a separate test file, so this test is out of place and hard to find.

I am moving the test unchanged to sit just after IsUNCPathTest in that file, keeping the same cases and the path printed on failure. Nothing should be lost in the move, so the whole case table goes across as it is. This file then holds only the drive-staged typed-path tests. Other parts of that test file are being reorganised at the same time, but this file only loses the test.